The circles-and-polygons sheet reads its boxes too loosely. The vertex count, radius and dot size are taken as whatever number their text starts with, so "12ab" counts as 12 and a blank counts as 0. The only refusal at print is for too many vertices. Anything else a teacher types that the boxes are not meant to accept goes through and produces a wrong sheet with no warning. Each box should be read only as its declaration admits. Text it does not admit should be refused with a message that names the box, not quietly turned into a number.

Today `DrawableVertexCount` runs `rt::Val` over Text1, refuses only when `VertexCountRefused` says the count is too high, and then shows `TooManyVerticesMessage`. `SheetInput` builds the radius with `rt::NumericValue(...).value_or(0)` and takes the vertex count and dot size through `rt::Val`. `DeclareDotSizes` and `ShowFittingCount` read the same boxes the same way. The cause of the problem is `rt::Val`'s leading-number reading: trailing junk is dropped and a blank becomes 0, so the check that follows never learns the box held something unreadable. The cuboid, ruler and slanted-grid forms are being moved the same way, so this form should follow them.

For the vertex count I'll hand the box and its caption `VertexCaption` to `rt::ReadNumber`. That returns nothing when the text isn't admitted and probably raises the refusal naming the caption itself. The earlier too-many-vertices message then presumably comes from the box's declared range rather than a separate test, which still needs checking. In `SheetInput` I don't want 0 as a fallback, because 0 can look like a real entry. A box that gives no number becomes a quiet NaN, and the sheet's own check is meant to refuse that. The dot size goes through `DotSizeRange.Read`, so sizes that only work apart are left to the sheet check, which names the sizes that do work.

The live helpers are different. `DeclareDotSizes` and `ShowFittingCount` only shape what Combo2 accepts and what Label5 shows while the teacher is typing. They must not pop up refusals, so they read with `rt::NumberShown(...).value_or(0)` and stay silent. The stacked count still comes from `rt::Val` on Label5's caption, which the program itself writes, so it stays as it is. The new includes are the input-refusal header and `<limits>` for NaN.

Tests should pin several cases. "12ab" or a blank in the vertex box returns no count and raises a message naming the vertex caption. A blank or unreadable radius or vertex count reaches the sheet check as NaN and is refused, not printed as 0. A dot size outside `DotSizeRange` likewise arrives as NaN. Typing junk into Combo1 or Text1 during editing shows no message and falls back to 0 for the fitting count and the dot-size range.